The commands that stream a CSV file through a document (apply and inverse) each handle their output, errors and Ctrl-C on their own, and they do it in ways that leave gaps. A stop signal that arrives before the output is opened is not caught, so an interrupted run can leave a partly written or temporary file behind. Nothing stops a user from giving the document or the data file as the output, and that overwrites the input. I want the commands to check the output before they read anything and to refuse a path that is one of the inputs. An interrupted run should leave no stray file, and every streaming command should report errors, interruptions and warnings and exit in the same way.

Today this file has a small `OutputTarget` class. It writes to standard output when the path is empty; otherwise it opens an `AtomicOutput` and commits it at the end. Each command installs its own `Interrupts` only after the output is open, and it keeps a private `InputError` helper. Reading the header, the "interrupted" message, the flush check, the commit and printing warnings are all repeated in each command. The exit status is fixed at `kExitInterrupted` and does not depend on the signal, and no command checks the output path against the input paths.

I am replacing `OutputTarget` with the shared `OutputFile`. `PrepareStreamOutput` resolves the output and runs `CheckNotInput` against the document path and then the data path, so the error names which input clashes. It runs first, right after `Interrupts` is created, so a signal caught during the run leaves no temporary file. `ReadHeaderRow` keeps the exact message for an empty file and prefixes the path. `FinishOutput` maps the three results of `Commit`: interrupted goes through `ReportInterrupted`, a failure goes through `ReportInputError`, and only a written output prints its warnings, and only when the run is not quiet. `ReportInterrupted` prints "interrupted" for standard output and "interrupted; no output written" for a file, and it returns `interrupts.ExitStatus()`. A flat helper that returns an int keeps every call site to one line. A richer result type would make each command unpack it again.

The apply and inverse commands need to drop their local helpers and the late `Interrupts`. The includes also move: this file needs `<iostream>`, and the header now includes `OutputFile.h`, `Interrupts.h` and `ExitStatus.h`. Tests should pin down three things. An output equal to the document or the data path is rejected before any read. An empty data file gives the header message. An interrupt during commit produces the right message and the signal's exit status, with no file left behind.